Screen readers cannot make sense of the guide, channel list and settings form. A guide row is only read out as its plain text, without saying that an event is set to play or record. The form's fields and ON/OFF choices have no names. Blind users need each row and field spoken the way it appears on screen.

The guide list box paints each row itself. DrawItemContent draws the time span, the length, the event name and a state icon taken from the schedule. The base list box probably hands a reader only GetText for a row, so the icon carries no words at all. I want a per-row text hook on the base list box that defaults to GetText, and the guide overrides it. In the guide I build the row in reading order from SpanText, LengthMinutes and row->name. Then I map IconFrameFor(schedule) to the existing IDS_TYPE_PLAY string. IconRecording and IconSeriesOn both map to IDS_TYPE_RECORDING. Any other frame adds nothing.

There are two edge cases. When m_rows.At returns null, the row text is empty. While m_updating is set I don't touch the schedule, which matches how the drawing code is guarded. Reusing IconFrameFor keeps the spoken state tied to the drawn icon, so I don't keep a second mapping that could drift from it. The channel list needs the same override, and the lists, day buttons and form fields need accessible names. A test should pin down three things: the plain text for an unscheduled row, the play and record suffixes, and an empty string for an index that is out of range.